An icon file whose directory lists many entries can still make the importer decode huge pictures over and over. Entries that point at the same image are only merged when their directory fields match exactly, so one large image listed with slightly different offsets or sizes is decoded once per entry. Many different large images also add up with no limit. The import should decode identical images once, whatever the directory says about them. A file whose distinct images together are too large should be refused with a clear message before that work is done.

Today the header comment promises that images "that share their bytes" are decoded once. In practice that probably means entries agreeing on where and how long the directory says the image is. A crafted or sloppy file can point many entries at one big PNG but give each a different size field or a shifted offset, and each is then decoded on its own. Nothing bounds the sum either: each image is checked against the per-picture limit, but a file full of distinct large pictures costs their total in time and memory.

I want identity to come from the image's content. For a PNG, I take the bytes up to the end of its IEND chunk when that falls within its size field, so trailing junk or an inflated size doesn't make it look new. A bitmap's size field isn't read, so I tell bitmaps apart by their offset and the first bytes from their info header. A hash over those bytes keys the cache. Comparing whole buffers pairwise would cost more. Keying on the raw directory fields is exactly the weakness I'm fixing.

For the total, I add a constant of eight times 4096 by 4096 pixels, along with a translatable refusal message. Distinct images add the pixels their own header declares. The file is refused before decoding the image that would push the sum past the bound. Headers over the decoder's own picture limit count as zero, because the decoder refuses those anyway. Tests should pin down three cases: many entries with differing size fields over one PNG decode once; distinct images whose sum passes the bound get the new message; and a file just under the bound still imports.